Looking up which standard stream a path writes to returns -1 to mean "no stream". That sentinel is easy to mishandle: a caller can test it wrongly or pass it on as a descriptor. The "no stream" answer should be explicit in the type, so callers cannot mistake it for a real descriptor.

Today `OutputFile::StandardStream` returns an int: STDOUT_FILENO for "-", the stream `StandardStreams::StreamWritingTo` finds for the path, or -1 otherwise. `Open` checks `stream >= 0` before adopting it as `mFd` without ownership. Nothing in the type says that negative means absent, so every caller has to know that convention. A forgotten check would hand -1 to a write or close. Returning `std::optional<int>` from both `StreamWritingTo` and `StandardStream` makes absence a distinct value. The failed `stat` and the no-match loop then return `std::nullopt`. `Open` tests the optional directly and dereferences it.

The headers need `<optional>`, and their doc comments should say "none" where they said -1. Other callers of either function probably still compare against -1 or `>= 0`, and I need to find them all, since an optional still compiles silently in those comparisons. The throwing behaviour for closed streams stays as it is. Tests should pin down "-", a path aliasing stdout, and an unrelated or missing file yielding no value.